The process supervisor writes and syncs its launch lease and launch journal straight to the system. Tests therefore cannot simulate a failed or short write, or a failed sync, at those points. Tests need a way to inject such failures so that the error paths can be exercised.

ProcessSupervisorTiming already gathers the supervisor's replaceable pieces: the reap policy and the stale-lease recovery options. File output is not one of them. Lease and journal writes go through runstate helpers such as writeLine, and until now those called ::write themselves. Other parts of the system are getting a platform::FileWriter seam: the recovery options, ProfileActivityJournal, writeLine's new writer parameter and the journal's writeEvent. The supervisor should offer the same seam, so I am adding a `files` pointer that defaults to FileWriter::system(). A pointer with a default keeps existing aggregate initialisers compiling. It also copies cleanly with the timing struct, where a reference member would not.

The supervisor does not own the writer, so I document that the writer must outlive it. I still need to check that every lease and journal write, and every sync, in the supervisor's implementation actually goes through `files`. One question is whether `recovery.files` should be set from the same writer or left separate. Tests should inject a write failure and a sync failure and check that each surfaces as the expected error. They should also check that the default writer behaves as before.